Language files saved as UTF-8 with a byte-order mark, which is how most editors save them, come out garbled. Accented letters, Cyrillic, Chinese and emoji turn into ANSI mojibake. Translators should be able to save their files in UTF-8 with the mark and see every text exactly. UTF-16 files with a mark and plain ANSI files must keep reading as they do now.

DecodeText first checks for the UTF-16LE mark (FF FE) and copies the rest of the file as wide characters. Anything else goes through MultiByteToWideChar with CP_ACP. A UTF-8 file with EF BB BF in front is therefore read as ANSI. Its mark and its multibyte sequences become stray characters, and the mark sits in front of the "[Language]" header, which probably stops the section from being found at all. I'll pull the MultiByteToWideChar pair out into a helper, FromCodePage, that takes a code page and a string_view and returns empty for empty input. DecodeText then tests in order: the UTF-16 mark, then the UTF-8 mark (decoded as CP_UTF8 after skipping three bytes), then ANSI. I'm not guessing UTF-8 from bytes that have no mark. Unmarked files are ANSI today and must stay that way, so an existing code-page-1252 translation keeps its meaning.

Edge cases: a file that holds only the mark gives empty text, so the built-in strings are used. Invalid UTF-8 comes out as U+FFFD, because I pass no strict flag. Characters above the BMP arrive as surrogate pairs. Tests should cover all of these, plus unmarked UTF-8 still decoding as 1252 and a UTF-16 mark still winning. The e2e helper WriteLanguageFile needs an encoding option so a whole window can be checked with a UTF-8 file.